The printer keeps its own private way of letting a canvas draw on a page: a white page image, a canvas hooked onto it, and code that paints the image onto the printer when a page is done. Other places, such as widgets, need the same "canvas over a paint device" arrangement, and copying this plumbing again would be wasteful and error-prone. The printer should use one shared, reusable canvas-over-a-device helper. Printing must keep working as it does: white pages, canvas state kept across pages, and the same font setup.

Today `TPrinter::Impl` holds a `QImage page` and a separate `std::unique_ptr<TCanvas> canvas`. `BeginDoc` builds the canvas, sets its font to `resolution_` pixels per inch and size 10, and attaches it to the image through a lambda that returns nullptr while the image is null. `StartPage` then makes a fresh `pagePixels`-sized RGB32 image filled white. `FlushPage` draws that image into a rectangle the size of the device. `EndDoc` and `Abort` each reset the canvas and null the image. None of this is printer-specific, and a general helper is wanted so widgets can use it too.

I plan to hold one `TDeviceCanvas` built from `*d_->device`. It owns an image the size of the device, at least 1 by 1, filled white, and attaches its own canvas to that image. `Canvas()` then guards on `d_->page` and returns its canvas. `StartPage` becomes `Clear()`, which fills the image white again but leaves pen, brush and font alone, just as replacing the image did before. `BeginDoc` no longer needs to call `StartPage`, because construction already gives a white page. `FlushPage` becomes `Flush`, which draws at the origin. The image is now sized from the device itself and not from `pagePixels`, so I need to check that the two agree. I also need to check whether `pagePixels` is still read anywhere.

In `EndDoc` and `Abort`, the page is reset alongside the device. A test should check three things. First, a pixel drawn through `Canvas()` lands at the same spot on the flushed page. Second, `NewPage` gives a white surface and keeps the font. Third, `Canvas()` outside a document still raises the not-printing error.